ReadProfile checks whether the profile file exists once at the start and again when returning. If the file appears or disappears in between, the return value contradicts the defaults or file contents actually applied. Callers need a return value that matches what was loaded.

Right now PreferenceFiles::ReadProfile calls QFileInfo::exists(path) at the top. If the file is missing, it ticks every toolbar and the first options, up to five, as defaults. At the end it calls QFileInfo::exists(path) a second time and returns that result. The two checks can disagree. If the file is created or deleted while the profile is being filled in, the function returns true for defaults or false for data it did read. It also does a needless second filesystem query.

I'll take the existence check once, keep it in a const local `found`, branch on it, and return that same value. That ties the return value to the branch actually taken, which re-checking at the end cannot do. The rest of the logic, including the IsFixedOn handling, stays as it is. A test should read a missing path and expect false with the defaults applied, then read an existing file and expect true. Creating or deleting the file mid-call is hard to force in a test, so that case probably rests on review.